The Board's yes/no queries return integer codes instead of booleans, and the codes don't agree. PlaceMove gives 1 when it accepts a move and 0 when it refuses, HasLegalMove gives 1 or 0, and GameOn gives -1 while play continues and 0 once it ends. Callers and tests end up comparing against 1, negating ORed results, or adding results together just to ask a simple question. These queries should answer true or false, so that callers can use them directly in conditions and nobody has to remember which value means yes.

Today PlaceMove reports success as 1 and refusal as 0. HasLegalMove returns 1 or 0, which is why the random-position test compares it to `any ? 1 : 0`. GameOn is the odd one out. The test checks it against `-(HasLegalMove(1) | … | HasLegalMove(4))`, so it must yield -1 while any seat can move and 0 otherwise. These are C-style flags, and the mixed 1 and -1 conventions make every call site awkward. The end-of-game test even sums two PlaceMove results and expects 0. I could keep the ints and just normalise GameOn to 1, but that still leaves callers writing `== 1` and `== 0`. Returning bool from all three removes the whole question.

With bools, the random-position test can assert PlaceMove with ASSERT_TRUE. It can check that GameOn equals the logical OR of HasLegalMove over seats 1 to 4, and that HasLegalMove equals `any`. In the end-of-game test, out-of-range columns 8 and -1 must both be refused, the capture at column 2 must succeed, and the position must then count as finished. I'll assert that with IsGameOver. Placing on column 4 after seat 1 is placed at column 3 must also be refused. Those cases pin down both the refusal paths and the transition to game over.

Other callers have to follow. The soak harness compares PlaceMove to 1 and HasLegalMove to 0; those checks should become plain truth tests. They would still compile against bool, but they read badly. Anything that relied on GameOn being -1, such as arithmetic or bitwise use, probably breaks silently, so I still need to search the project for every use of these three methods before switching the return types.